The single-index and nested-path analyses of indexed references each carry private copies of the same small rules: how an internal leaf's record is built from the variable's internal block, how the read and write root nodes are looked up from the builder's field bindings, which parameters count as numeric scalar indices, and what stands in for a missing configuration. The copies can drift apart, and a fix in one does not reach the other. Each rule should be defined once and shared by both analyses, with no change in behaviour. A test should confirm that one analysis run still builds the expanded parameter list only once.

Right now the single-index analyzer, analyzeIndexedSource, has its own static helpers. NumericScalar accepts a parameter whose kind is "number" and which is neither structured nor an array. InternalLeaf deep-copies the variable's internal object, or starts from an empty object, and sets id, rootId, path and initialValue from the leaf. The function also reads the binding under fieldBindings by variable id and trims the read and write nodeIds. Finally, it keeps a static empty object as the fallback when there is no configuration. The nested-path analyzer repeats the record construction inside RootLeaves, the binding lookup in analyzeIndexedPathWithContext, and the static empty fallback, almost word for word.

These are the definitions that must agree for the two paths to behave the same on the same document, so I want each one in a single place. I'll turn InternalLeaf into a public internalLeafRecord(variable, leaf) with the same body. RootLeaves then calls it with the root variable, and its local internalRecord pointer goes away. The binding lookup becomes indexedRootNodes(builder, variableID), which returns a small indexedRoots pair of trimmed read and write views. The index check becomes indexVariable. The missing-configuration fallback becomes a call to objectOrEmpty, which probably lives in the list-walk helper header I'm including. All of these need declarations in a shared header. The new internal headers are the likely home, but I'll check which one each belongs in.

I considered folding the nested path's write-root fallback into the helper, since that path uses the read root whenever write is empty. But the single-index path does not apply that fallback, and changing it would change behaviour. So indexedRootNodes returns the raw trimmed pair, and only the nested caller substitutes read for an empty write. The returned views point into the document's strings, as before, so their lifetime is unchanged as long as the document outlives the analysis.

For indexVariable I'll express the non-structured, non-array part through scalarVariable rather than repeating the two isTrue checks. I still need to confirm that scalarVariable tests exactly structured and isArray and nothing more. If it is stricter, the set of accepted indices would quietly shrink. I'll also put an explicit null guard alongside the kind comparison. A null p already fails the kind test today, but scalarVariable may not tolerate null, so the guard keeps a missing parameter returning false rather than dereferencing. Both call sites in IndexDependencies (the parameter-index check and the expression type callback) switch to the shared predicate, so their refusals and kNumber answers stay as they are.

The fallback matters beyond tidiness. runParameters is fed this configuration reference, and expansions are memoized within a parameterRun. A single shared empty object gives both analyzers the same fallback instead of two separate statics. That is probably relevant to how the memo is keyed, though I should check how the memo identifies its input before relying on that.

The test should pin the run-level behaviour. It should create one parameterRun and analyse several sources through analyzeIndexedWithContext in draft mode: a parameter index, a nested path with a member, an expression index over two parameters, and an element of an unknown array. Each should succeed, and afterwards run.memo().builds() should equal 1. The existing tests that the analysis never mutates the document, and the strict and draft mode cases, should keep passing unchanged. That shows the extracted helpers reproduce the old records, roots and refusals.